The spectrum page's decibel scale is unclear and partly wrong. Its 0.775 V reference is applied to the sine's peak amplitude, not its RMS value, so a 1 V sine reads about +2.2 dB when it should read about −0.79 dBu. Nothing shows the unit: the axis has no title, the text export has no column heading, and the marker readouts say "dB" even when the scale is dBu. Turning decibels on or off can also leave the markers off the plot and reading negative frequencies. The unit should be correct and named everywhere it appears, and the markers should stay on the plot.

Today the spectrum test expects bin 41 of a 1 V sine to read 20·log10(1/0.775) on the decibel scale. That means the spectrum's decibel values divide the peak amplitude by 0.775. But 0 dBu is 0.775 V RMS, so a sine of 1 V amplitude should read 20·log10(√0.5/0.775), about −0.79 dBu. The spectrum conversion needs the RMS of each line before taking the log. I am changing that expectation to match.

The second problem is that the unit is invisible or wrong. In FFTShowMarkerValues, the unitOf lambda only asks whether the channel's dB button is checked. It returns strDim_dB or strDim_V, so the dBu scale and the dB-relative-to-maximum scale get the same label. I will add a per-channel ScaleUnit that returns strDim_V when decibels are off. When they are on, it returns strDim_dB if the Umax reference button is checked and strDim_dBu otherwise. The marker readouts will use it. Alongside it goes a ShowScaleUnit that sets the channel's axis title to the trimmed unit text. It also sets the series title to its name plus ", " and the unit, because that title is the text export's header. With volts, both titles go back to empty, so the volts display stays as it is now. Both DecibelClicked and DecibelReferenceClicked call ShowScaleUnit, since either button can change the unit. I could have written the unit into the marker strings only, but then the axis and the export would still not say it.

Adding an axis title and wider decibel labels moves the plot's left edge. A marker parked on the old edge then sits outside the plot. Since chFFTAfterDraw reads frequencies from the marker heads' x through BottomAxis().ValueAt, such a marker reads a negative frequency. The cleanest fix is a helper shared with the oscilloscope page, since both draw markers over a chart whose edges can move. KeepMarkersInPlot takes each marker's line and head and moves any that ended up outside back to the nearest edge. It returns true if one moved, and chFFTAfterDraw then calls readMarkerFreqs before FFTShowMarkerValues. Clamping here, after every draw, covers any cause of the edge moving, not only the dB buttons.

A few cases need care. The dB reference button is enabled only while dB is on, so ScaleUnit must check the dB button first; a checked Umax button means nothing on the volts scale. The unit strings seem to carry padding for the readouts, which is why the titles use them trimmed. Both channels have their own axis and series, so everything is per channel.

The tests should pin these down. One asserts the dBu value of bin 41, the axis title and the series title "srFFT_Ch1, dBu". It then checks the title switches to dB under the Umax reference and that both titles clear on the volts scale. A new test clicks spbtFFTCh1dB on and then off, repainting each time. After each click it checks that both marker lines lie within PlotRect's edges to within a pixel, that FFTMarker1Freq is not negative, and that the frequency label has no leading minus. The marker-difference test will now expect readouts ending in strDim_dBu. The help text should also mention dBu and the 0.775 V RMS reference, and marker 1's line should turn purple to match its head.